Picture comparison only counts the pixels that differ, so it cannot check lossy encodings. For Tight with JPEG the client's framebuffer is never exact, but a test should still confirm that it comes close to the server's screen. We need a measure of how far apart the two pictures are, shown in failure messages, so a JPEG test can assert closeness instead of equality.

ComparePictures walks every pixel and compares server.At against ClientPixel. It counts the mismatches and records the first one's position and values. Describe reports only that count and the first mismatch. A single JPEG-encoded rectangle makes every comparison fail, and the count says nothing about whether the error is one step per component or a wrong colour. I'll add a mean absolute component error. For each differing pixel I add the absolute difference of each of the three 8-bit components, using shifts 0, 8 and 16 on the Rgb value. Then I divide by three times width times height. The result is a value from 0 to 255 over the whole picture, not just over the pixels that differ, so a few bad pixels in a large area weigh little. Equal pixels add zero, so skipping them stays correct.

The early return for an empty client, a size mismatch, or an indexed image without a colour table sets count to every pixel. It should also set meanError to 255, so a tolerance check can never pass it. The sum goes in a uint64_t to avoid overflow on large screens. The field goes into PictureDifference with a default of 0. Describe switches back to std::dec after the hex colours before it prints the error. The live test asks for JPEG quality 6 and waits until the mean error is no more than 3. It also requires a nonzero count, which shows that JPEG was really used.